The three new sparse-attention indexer exports, velkora_dsv4_indexer_weights, velkora_dsv4_indexer_scores and velkora_dsv4_indexer_topk_mask, promise in their header comments to stop the process on bad input before anything is enqueued. Today no boundary test checks that promise. Each documented refusal needs coverage: null pointers, negative counts, counts the launch grid cannot hold, and misaligned 16-byte buffers. Each should fail with the exact message and at the right source location. Without this, a weakened or reworded check in the indexer sources could slip through unnoticed. These entry points are reached from outside the library, so that matters.

The header describes the indexer entry points and their refusal order. velkora_dsv4_indexer_scores first returns early when rows or max_n_comp is 0. It then stops on a bad out_stride, a bad B, a bad page, a wrong geometry or wrong heads. After those come a negative or oversized rows or max_n_comp, null arrays the launch reads, and an unaligned q or keys. The weights and topk_mask exports have their own null and range checks. The boundary test file already has a table-driven death-test harness built from Row entries, expect_refusals, and the null_msg, range_msg, align_msg and fatal_regex helpers. None of the indexer exports are in it yet, so I need to add them.

My approach is one struct per export, holding arguments that are all valid, with a run() that makes the call. For scores that means geometry 2 selected, heads 64, head_size 128, page 16, and out_stride equal to max_n_comp. A small indexer_call template builds the struct, applies a lambda edit and runs it, so each row states only what it changes. I prefer this to writing each call out by hand. Eighteen positional arguments repeated per row would bury the one that matters and make rows easy to get subtly wrong.

The ordering rules drive several edge cases. A null req only matters on the plain shape (B > 1 or rows < 64). A null req_off only matters on the tiled shape, so that row sets B = 1 and rows = 64. A negative scores_stride for topk also nulls mask. A negative sel_stride also sets topk to -1. I am inferring that the implementation only reaches the stride check once those companions are consistent, and I need to confirm that against the topk source. Every scores row keeps max_n_comp nonzero and out_stride at least max_n_comp, so the early return and the first-stage checks never mask the check under test. The max_n_comp = -1 row is the exception: out_stride follows it to -1, so out_stride < max_n_comp cannot fire, and the row still reaches the range check.

Grid limits need exact numbers. Plain scores rows are limited to 65535. On the tiled shape the limit is 65535 × 64, so I probe at 65535 × 64 + 1 with B = 1. max_n_comp and topk rows get 2^32 against a 2147483647 ceiling. For weights, the message names "blocks of 256 over rows x n". With rows = 2147483647 and n = 1024, the block count is 2147483647 × 4, which overflows int32 but not int64.

Most rows only check the function and message, but a few should also pin the source file and line. I want one per message form. For indexer_scores that is line 32 for the range message, 33 for null and 34 for align. For indexer_topk_mask it is line 30 for range and 31 for null. The two source paths use backslash separators like the existing constants. If someone moves a check, these line-pinned rows fail and force a conscious update. They fit inside the same BoundaryDeathTest suite.

Nothing else in this file needs to change. The headers and indexer sources are meant to land alongside this. Before trusting the pinned lines I still need to confirm the exact line numbers of the checks in indexer_scores and indexer_topk_mask. I also need to confirm that topk_mask checks rows against 2147483647 and the strides against INT64_MAX, as I expect. The existing launch-counting behaviour of earlier tests is unaffected, since every indexer row dies before enqueueing.